Every serial port dispatcher in the process registers itself in one hidden global list, and the synchronise hook can only be a plain function pointer. That forces a single process-wide window for running synchronised handlers. It also means tests and tools cannot keep their ports apart from the program's, and a caller cannot supply a hook that carries its own state. The goal is for each group of ports to have its own list and its own hook, which the owner provides. Dispatchers built for tests or tools should not touch any shared registry.

Today the dispatcher's constructor takes only an owner. It locks a function-local static recursive mutex, puts itself into the first free slot of a static vector, and uses that index as Handle_. A dispatcher's Handle_ starts at -1 until it registers. LeavePortList clears the slot and pops trailing empties. Static LockPortList, UnlockPortList and PortListEntry give outside code access to this list. TApdSynchronizeHook is a raw function pointer. Because of that, the Qt port layer keeps a static TApdComWindow and a free function SynchronizeOnWindowThread, so every port shares one window for the life of the process.

I want a port list to be an object passed in. So the constructor gains an optional TApdPortList* and stores it in a const Ports_. It registers through Ports_->Add only when a list is given and removes itself through Ports_->Remove in LeavePortList. A dispatcher made without a list keeps handle 0, which I document in the header. I could keep the statics and simply add a parameter, but that leaves the global in place. The component layer already wants a per-program context that owns the list and the exception display, so the list belongs there.

The hook becomes a std::function, so it can capture a context's window. SetSynchronizeHook moves the hook in. The member default-constructs instead of being set to nullptr. SendNotify takes the hook by const reference so it is not copied on every notify. Because the hook is set before the threads start, that reference is fine. The static Lock/Unlock/PortListEntry functions go away, and callers will need to look handles up through the context's list instead; I still need to check every remaining use. TApdPosixDispatcher forwards the new argument. Tests should pin down four things: a listed dispatcher gets a handle and is removed on destruction, an unlisted one has handle 0, two lists number their ports independently, and a capturing hook runs synchronised handlers.